The word-matching games each repeat the same round-setup chores: taking records from the word list and wrapping its index, reading text and number slots that may be missing, showing the busy cursor, and placing the four words of a box in two rows of two. Game 12 should use shared helpers for these so that the games behave alike and a fix made once reaches every game, with its screen left unchanged.

Right now Game12Form::StartRound sets the hourglass and later the arrow by hand. It walks state_.WordLists.gWords from gWordIndex, wraps the index to 0, and stops early when the list is empty. It also guards Texts and Numbers against short records inline. LayOutRound places each word from its box corner. Words 0 and 2 start their rows at bx + 34, words 1 and 3 sit 5 pixels past their left neighbour, and the rows sit at by + 40 and by + 110, each word 95 by 50. Games 13 and 14 carry near copies of the same code, so I am pulling it into shared pieces: a scoped busy pointer, a record taker, slot accessors and a grid description.

For the layout, the grid needs the four places of a box in reading order. I'll add a private PlacesOfBox(box) that returns pointers to them. I'm also tidying the header: the constants go after WordItem, the overrides are regrouped, and SpeakAnswer gets a comment. The scoped pointer now restores the arrow when StartRound returns rather than before the word is spoken, which is fine because that speech is asynchronous. Tests should pin each place's X, Y and size, that a missing Numbers entry marks no word right, that an empty list leaves the items untouched, and that gWordIndex advances and wraps as before.